The compatibility checker misses several ways a loaded library can disturb its host. Repeated Open/Set/Clear/Close cycles are watched for growth in memory, handles and threads, but not for leaked thread-local or fiber-local storage slots. The lifecycle is only ever exercised on the thread that first loaded the library, so faults that appear only when another thread drives it go unnoticed. On 32-bit builds the calling-convention check does not cover the SEH chain at fs:[0]. The caller-state check also does not tie its snapshots to the caller's own window. These gaps should be closed so that such faults are reported.

Right now the lifecycle check runs a fixed number of Open/Set & show/Clear setting/Close cycles. It compares process usage against the kWatchedCounts table, which covers private bytes with kPrivateAllowance, kernel handles with an allowance of 8, and threads with an allowance of 1. Any count that grows past its allowance is named in a single finding. TLS and FLS slots are a finite per-process resource, and a library that allocates one per Open and never frees it will eventually starve its host. I want to add two rows, one for "TLS slots" and one for "FLS slots", each with an allowance of 4. That leaves room for slots a runtime claims lazily on first use. It assumes process::Usage gains tlsSlots and flsSlots members that can be counted. That work is in the usage code, and I still need to check how those counts can be read reliably.

Lifecycles currently drives every cycle from one thread. A library that caches thread-affine state or asserts on its creating thread only shows that when a second thread calls it. So once the main-thread measurement is reported, I run the same input through a helper in a new second_thread scenario header. I put it at the end so its thread creation cannot skew the counts just taken.

In CallingConvention the 32-bit measure text gains "the exception-handler chain (fs:[0])". Only the wording is in scope here. The actual preserved-register comparison lives with the call thunk and must also start checking that fs:[0] is unchanged after each call, so the reported scope matches what is really checked.

CallerStateKept snapshots caller state before and after each call. I want CallerStateNow to take the caller's window. Then the snapshot can record state of that window, such as focus, activation or its own properties, not only global state. It also matches RestoreState, which already takes the window. StateChanges will need to compare whatever new fields the snapshot gains. Tests should pin down four things: a library that leaks one TLS slot per Open is flagged after the cycles, a 32-bit function that leaves fs:[0] altered is reported, a lifecycle that fails only off the loading thread yields a finding, and a well-behaved library stays clean.